The chart renderer computes its isenthalps, relative-humidity lines, density lines and direction lines from inline copies of the property formulas. These copies are scattered and untested. The inverse formulas should live with the property formulas and be tested there, without moving any pixel of the chart.

Today the chart drawing code re-derives each line by solving a property formula for t or ps inline. In DrawIsenthalp it uses (h − 2501x)/(1.84x + 1.005). In DrawRelativeHumidityLine it uses x·pb/(phi·x + 0.622·phi). DrawDensityLine computes a = 462·rho and then (x+1)·pb/(a(x+0.622)) − 273.15. DirectionLine::T has its own enthalpy balance. None of these is checked against AirEnthalpy, AirDensity or MoistureContent. I'll move them next to the property formulas as plain functions with the declarations documented. I must keep the exact constants and operation order, because the chart's pixels depend on the last bit. So the density inverse keeps the intermediate a = 462·rho rather than folding the constant. Dry-air starts become calls with x = 0. TemperatureFromEnthalpy(h, 0) should give h/1.005 only if (h − 0)/(0 + 1.005) rounds identically, so a test should pin that exactly.

Tests should round-trip each inverse against its forward formula over a grid of t and x, with tight tolerances. The phi round-trip has to skip x = 0. For direction lines, a test should check that the line passes through (t0, x0) and that the enthalpy difference equals eps·(x − x0). At the call sites, the isenthalp hmax can use AirEnthalpy directly. That operation order probably needs a look, too.